Decoding Windows-1252 text into a QString buffer goes through the input one byte at a time, with a range check and table lookup for every byte. For long inputs such as large list files this is slower than it needs to be, since almost every byte maps straight to the same code point as Latin-1. Decoding should be fast on long inputs. The output must stay exactly as it is for every byte value at every position, including the five code-page gaps that map to themselves.

Right now `decodeWindows1252(bytes, out)` reads each byte as unsigned. If the byte is in 0x80..0x9F it writes the `kHighControls` entry, and otherwise it widens the byte to a char16_t. Only 27 of those 32 values differ from Latin-1, so in a typical chunk every byte just gets zero-extended. Doing the range test per byte is the cost I want to cut. I don't want to build a 256-entry lookup for every byte; that is still scalar work.

Under `__SSE2__` I take sixteen bytes at a time. Unpacking the chunk against zero, low half then high half, produces sixteen widened units, and I store those without checking anything. Then I test whether any byte lies in 0x80..0x9F. XOR with 0x80 moves that range to 0x00..0x1F as signed bytes. A byte counts as high when it is not below zero and is below 0x20. If the movemask is zero the chunk is finished. If not, I go back over just those sixteen bytes and overwrite only the high controls from the table. That branch is rare in practice, so keeping it scalar is fine. The scalar tail keeps the old logic and covers the last `size % 16` bytes, or the whole input when SSE2 isn't available. I also switch to indexing with `at` over an unsigned-char pointer so the vector loop and the tail can share the same position.

What needs pinning down: every byte value at every lane position, plus the tail. The test should prefix 0 to 15 filler bytes and then all 256 values twice, so each value falls in every lane and some land in the tail. It then checks that each decoded unit matches decoding that byte on its own. The test already in place still covers the undefined bytes mapping to themselves.